When ryn-runner writes an image to a path the user gives, through render's output name (a single name or a per-frame pattern) or the shell's save command, it doesn't check what is already at that path. A FIFO, socket, folder, a link to a device, or a dangling link can be opened or replaced, and a link to a real file gets replaced by a plain file, so the link is lost. Only regular files should ever be replaced. Links to regular files should be written through and stay links. Render should refuse a bad name before the composition starts, and the error should explain the refusal.

The header of this test file already promises that only regular files are read or replaced and that devices, FIFOs and folders are refused before anything starts. The existing tests cover the reading side, such as shader files that aren't small regular files. Nothing covers the writing side, and I suspect the writer doesn't hold to the promise. It probably writes to a fixed NAME.part and renames that over the name. That has two effects. Whatever sits at NAME.part, a FIFO or a link, gets opened and written. And a symlink at NAME is replaced by a plain file instead of its target being updated.

I want the output name inspected up front. A FIFO, a folder or a socket gets a refusal that says "it is a FIFO (named pipe)", "a folder" or "a socket", followed by "(only a regular file is replaced)". A link is followed. If it ends at a regular file, the write goes to that target. If it ends at something else, such as /dev/null, the message names where it points and what that is. If it points at nothing, the message says it "doesn't exist (a link must point to a file)". A relative link is resolved against the link's own folder, and I report that path as written, unnormalised, for example folder/../fifo. The temporary file needs a unique name in the target's folder, not a fixed .part suffix, so a planted FIFO or link at NAME.part is simply ignored. I considered opening with O_NOFOLLOW and refusing all links, but users do point outputs through links, so writing through them is the useful behaviour.

For render with a pattern, I check every frame's name up to the frame count before the composition runs. That includes patterns where the frame number picks a folder, like %d/f.png. Names past the last frame don't matter: with 6 frames, a FIFO at 7/f.png must not stop the run. The checks may read a folder once rather than stat each of up to 1000 names, but the result has to be the same. The shell's save applies the same checks per line. Each refusal is reported with its line number, later lines still run, and the shell exits with status 1.

Several other places have to change with this. The PNG writer behind ryn::cli::writePng needs the unique temporary name and has to follow links to the final target. Render needs the pre-flight check over the output names. Shell save needs the same check. The test support probably needs a readPng helper and a ScratchFolder::list that can take a subfolder; I still need to look at whether those exist.

The tests build one folder containing a FIFO, an empty folder, a bound Unix socket, a link to /dev/null, a dangling link, a relative link to real/target.png and an absolute link to that link. After every scenario, each entry must keep its kind, /dev/null must still be a character device, and nothing extra may appear in the folder or in real/, so no temporary file is left behind. The render tests use /bin/true as the composition: if it ever ran it would fail with "the composition failed to start", so finding no "composition" in the errors proves the refusal came first. The positive cases are a render through the chain link and a shell save through link.png. Both must leave a valid PNG in the target while the links stay links.

A last test plants a FIFO at frame.png.part with a non-blocking reader attached, so a buggy writer can't hang the test. It then calls writePng directly and expects a readable frame.png, with the FIFO still present and untouched.